Several fuzz targets and the seed generator each keep their own copy of the same silent backup window, the same helper for a backup medium folder outside the program folder, and the same startup hook. The copies are identical, so they only add clutter, and they can drift apart: one already reports a failed write with the file name and another without it. I want one shared version that every target and the seed generator use. What each target does on its inputs, and what seeds it produces, stays the same.

The seed generator declares its own QuietView, a backup::RunView whose six overrides all do nothing, and uses it for backupToDoFile and backupPlannerYear. The restore target has an identical class, and it also has medium() and writeMedium(). The descriptor target has a second medium() plus a writeMedium() that writes only its fixed name. Every target also defines LLVMFuzzerInitialize to call fuzz::start(). That is duplication across the targets. One result is that the failure messages already differ: one writer gives the name, the other gives nothing.

I'm putting QuietView in the shared header, which now includes backup/runs.h. I'm also adding fuzz::medium() and fuzz::writeMediumFile(name, bytes), which reports the full file path when it fails. LLVMFuzzerInitialize gets defined once in the shared source, since every target starts the same way. Targets that need more setup do it at their first input. The shared medium is still <outside>/medium, made once and cached, so restore runs still clear it and create it again for each input the way they do today. In this file, the local QuietView goes away and both backup calls use fuzz::QuietView. The seed medium stays in its own seed-medium folder under outside(), apart from the shared medium. I'm also rewrapping a long loop.

The targets that now drop their own initializer must link the shared source, or they won't start. I still need to check that every target build does. To test it, I'll build every target and regenerate the seeds, then confirm the seed files stay byte-for-byte the same and that each target still starts and runs a few inputs.